On the byte path, a page's requests share a single pool of sixteen turns per view. If one command stalls, for example on a peer that never answers, sixteen of its requests hold every turn. Every other request from that view then waits behind them, including requests for unrelated commands that would answer at once. The page freezes although only one command is stuck. I want one command's stall to leave the view's other commands answering in the order they were sent. Each command should still be bounded in how many of its requests run at once. The number of threads a page's flood of requests can take should stay bounded too.

Right now ViewState has one counter, `running`, and one deque, `queued`. `take_turn` starts a request when fewer than kMaxRunning are running and queues it otherwise. The turn lasts from reading the body on the blocking pool, through the ready() ordering, until ByteReplySink answers. For a stream it lasts until the page has taken the first piece. Sixteen stalled invocations of a single command therefore keep `running` at the limit. Every later request sits in `queued`, and it never even gets its body read.

The turn covers two different things. The first is the read, which holds a blocking-pool thread and is the part that needs bounding for thread use. The second is the command running, whose use of pool threads, once it is handed to deliver_invocation, is bounded by the command table rather than by this turn. The command table bounds the calls themselves per row. So I split the single turn into two kinds. A read turn is held from the start of the blocking read until the request is handed over in the ready() callback, and is then passed on. Per-command turns sit in a map keyed by command name, each with its own running count and queue. I release the read turn before taking the command turn. That way a request waiting on its command holds only the body it already read, and it blocks neither reads nor other commands. Keeping a single pool with a larger limit would only push the stall further off. Per-command bounds keep the protection and remove the coupling.

Both kinds share the same mechanics, so a small Turns struct, with a private `take` and `pass` in ViewState, keeps them uniform. `pass` hands the turn directly to the first waiter without changing the count, and decrements the count only when nobody waits. Command entries are erased once idle, so the map only holds commands that have a turn held or asked for. Read turns keep their arrival order, which matters because ready() waits on the next index and must never sit behind requests waiting for it.

Ending a command turn can happen inside the dispatch of the very answer that ends it. If the next start ran inline, it could answer synchronously and recurse as deep as the queue, so command_ended posts the next start to the main loop. The posted start holds only a weak_ptr. Start takes the state as an argument, so a view that goes away with requests still waiting drops them. Read errors have no command, so their sink carries no command and ends no turn. ByteReplySink therefore takes an optional command and ends the matching turn in all three reply shapes: a plain envelope, whole bytes, and a stream's first piece taken.

kMaxStreams stays at 16. Its comment now ties it to the turns of one command, on the assumption that only one command streams. I still need to check that this assumption holds. The header comments need updating to describe reads and command runs separately.

The test should invoke a command whose handler holds its invocations, thirty times. It waits until sixteen are held, then sends twenty calls of another byte command. Those twenty must all answer in order while the held count stays at exactly sixteen. After a release, all thirty stalled calls must answer in order, and the handler must have seen them in order.